In WindowMover::applyTarget, the base rectangle is converted into screen space twice: once to choose the target screen, then again to hand to the rule. This is redundant and leaves room for the two uses to drift apart. Both should work from the same converted value, with no change in behaviour.

Right now applyTarget picks base, which is the in-flight target if an animation is already running for this window and otherwise the current frame. It then calls screens.toScreenSpace(base) inside the targetScreen lookup. After the screen check passes, it calls toScreenSpace(base) a second time as the argument to rule, next to screen->visibleFrame. The two results should be the same. But repeating the call wastes work, and it makes a reader check that the screen was chosen from exactly the rectangle the rule receives. If someone later edits one call and not the other, the screen and the rule would quietly disagree.

I'll convert once into a const local named baseInScreenSpace and use it in both places. Hoisting just the value is simpler than restructuring the function, and the long rule call now fits on one line. Behaviour is unchanged: the beep when there is no screen and the early return when the rule reports "already in place" stay as they are. The current tests for picking the target screen and applying rules should still pass. No new test is needed beyond confirming they do.